For number puzzles (kinds 2 and 3), the printed code table always uses the requested cell size, which is the board's cell size when 0 is passed. When the table is too big for the space left on the page, it overflows. The table should shrink its cells so that the table and its title fit the available room.

Today MeasureCodeTablePrint returns MeasureNumberLegendPrint at the fixed cellSize and never compares the result against the space on the page. The page layout can only accept the table or move it, not make it smaller. I want the measure call to take a `room` size. If the table at the wanted size fits, it is returned unchanged. Otherwise I derive the per-cell growth from measurements at cell sizes 1 and 2, work out the fixed title height from those, and pick the largest cell that fits both width and height. The cell never goes below 1, so a tiny room still gives a table, even if it overflows.

I avoid a search loop because measuring at two sizes assumes the size grows linearly with the cell; that assumption probably needs checking against MeasureNumberLegendPrint. The declaration, the virtual MeasureLegend in the print-parts interface, and its callers all gain the room argument. A test should check that a small room gives a table no larger than the room, and that a large room still gives the full size.